A design selection over a large pump catalogue can run for some time. While it runs, the caller gets no word on how far it has got, so a window or command-line front end can only show that something is busy. Callers should be able to follow the run as it goes: how many of the catalogue's pumps have been gone through out of the total, with a final report at completion. Existing callers that don't care must keep working unchanged, and the selection result must be the same whether or not anyone is listening.

runDesignSelection has two overloads. The plain one validates the duty, builds a CatalogueIndex and delegates to the one that takes a PointRunFinder. That one loops over catalogue.pumps, skipping pumps that fail a rule and filling entries, rows and candidates. Nothing leaves the loop until it finishes, so a caller such as runDesign has nothing to report in between. I'll add an optional callback taking (done, total) to both overloads and default it to empty in the header, so current calls still compile. The plain overload passes it through, and runDesign passes it down from its own new optional parameter.

Calling back for every pump would cost a std::function call per pump, and a display doesn't need that. So I'll call only at the top of the loop when index % 512 == 0, with the index as done. The first call reports 0 of total, and it happens before any pump is read, so the check sits at the top of the loop rather than after the body. Skipped pumps exit the body early, so a report placed at the end of the body could be missed. After the loop, if a callback is set, I call it once with (total, total). That holds for an empty catalogue too, where it is the only call. The validation-failure path returns before the loop and reports nothing, which is fine.

The test should use more pumps than one step covers, say 1300, with many of them skipped early. It should check that there are at least three calls, that done strictly rises, that the last call is (1300, 1300), and that the entries match a run with no callback.